Reading a Java collection's elements back into Qt is slow. Converting a vector today costs one Java call for its size and one for every element. Every object that comes back also costs another call into Java to learn its class name. Large collections and busy methods therefore pay a per-element price that adds up. The elements should come back faster, in the same order and with the same values and proxies as before, including nulls, mixed element classes and long non-Latin-1 strings.

Today arrayFromVector calls size() on the vector and then get: for each index, and every call goes through the full callMethod path. Each object result goes through loadObject and then classForObjectReference. That looks up the object's class and calls Class.getName in Java before it can find the mirror. So a collection of n elements takes about n+1 Java calls plus n name lookups. Any method that returns objects also pays the name lookup on every call.

I want the bridge to read a collection in one pass. It calls toArray() once, then reads the elements with GetArrayLength and GetObjectArrayElement, which run no Java, all inside one LocalFrame. For the class lookup I add a memo, an atomic pointer to the class mirror last seen at one place. If the object's class is the same object as the remembered mirror's reference (IsSameObject), the name call is skipped. Otherwise the usual path runs and the memo stores the class it finds. Each QoJavaMethod gets a mutable memo for its results, because a method nearly always returns one class. collectionElements keeps a local memo for its own loop. The atomic covers calls from several threads; a stale value only costs the slow path. ClassMemo lives in QoJavaMethod.h, so this header includes that instead of forward-declaring the class.

Edge cases: an empty array, null elements (loadObject returns an empty variant), elements whose classes alternate so the memo keeps missing, and a toArray exception, which returns an empty list. Tests should send these through vectorFromArray and back and check the order and values, including proxies and long wide strings.